When a cost-record batch upload fails because the call never connected (no service address, connection refused, host not found), the batch is still journaled and reported as having an unknown outcome. Such a failure should count as not sent: its trace should be closed so a retry starts fresh, and the error should not carry the outcome-unknown warning.

Today the catch around ncmsAction in sendBatch sorts errors into two kinds. A SOAP fault completes the intent as refused. Everything else is journaled with journal::replied and rethrown with kOutcomeUnknown appended. That is right for a timeout or a dropped connection. It is wrong for a call that never left the machine, because the operator is then warned about a possible double post that cannot have happened. The soap layer now tags pre-connection transport errors, and soap::provesNotSent recognises them. There is also a shared TraceServiceFailure helper that closes such a trace as not sent, so a retry traces anew, and otherwise writes the replied line. I'll call that helper instead of journal::replied so this form follows the same rule as the other callers.

The fault branch stays as it is. I'll compute a single `known` flag, true for a fault or a provable not-sent, and append kOutcomeUnknown only when it is false. A timeout, a dropped connection or an HTTP error still counts as unknown. The loopback test already covers which errors provesNotSent accepts. A test here should check that a refused connection gives an error without the unknown suffix and a trace closed as not sent.